Code that reads several keys from an INI file pays for a separate read of the file for each key. A group of reads should cost one read. All of them should also see the same contents, even if the file is rewritten while they are in progress.

Each reader on the ini class probably loads the file afresh, unless an update is underway. During an update, `m_update` holds the content in memory and reads are served from it. That existing path already gives me what I need. I can copy the `IniFile`, point the copy's `m_update` at one `Load()` of the file, and hand the copy to the caller's callback. Inside an update I just pass `*this`, so the reads keep seeing the pending content rather than the disk. This is better than adding a separate cache: the object keeps no state afterward, and nothing can go stale once the callback returns.

The test should rewrite the file from inside the callback. The copy must still report the old integer and string, and its section listing must keep the keys in file order. I also look up lowercased section and key names, to check that name matching behaves on the snapshot as it does on the file. After the callback, the original object must read the new value, which proves the snapshot did not stick to it.